The shared test parameter host has a plain 0–1 control with the ID "amount". That name is generic and could be read as a control with special meaning, so tests of an unstepped unit range may not test what they claim. I want it renamed to a neutral ID that every knob test uses.

Today the test host declares "amount", labelled "Amount", as an AudioParameterFloat over a NormalisableRange from 0 to 1 with a default of 0.5. Its neighbours are a geometric cutoff range, a stepped control and a millisecond time that is picked out because its ID ends in "Ms". Since an ID suffix already decides how one control is read, I want the plain control's ID to carry no such meaning. I'm renaming it to "blend" and "Blend". I'm not changing whatever reads IDs, because the fixture is what should stay neutral. I'm also making the comment say explicitly that this range has no steps, so nobody adds an interval to it later.

The rename has to follow every consumer. The DepthStage fixture attaches its knob to "amount" and builds its GestureLog from host.parameter("amount"). The KnobMenus hook test also attaches to it. I still need to search the other tests for string lookups of "amount", because a missed one would fail at attach time rather than at compile time. The existing tests then pin the behaviour down: the depth-gesture log and the menu hook calls should be unchanged with the knob attached to "blend".